The command-line report command can hang indefinitely. If a dialog or message window opens during the run and waits for an answer, nobody is there to give one, so the process never exits and any script calling it stalls. The command should give up after a bounded time, print a clear error, exit with failure, and leave no partial PDF behind.

Separately, the authorised-user password check in this path runs against the genel.Dental_Tr transaction without making sure it has been started first. It should be started before the check.

RaporKomutuCalistir connects the databases and checks the password through YetkiliSifreKontrol on genel.Dental_Tr. It then marks the session authorised, builds TAnaF with the modules, and runs the report. Nothing limits how long that takes. Any window that blocks inside a modal loop, such as a confirmation or an error message box, leaves the command waiting forever. I also can't rely on the password check having an active transaction, so before calling YetkiliSifreKontrol I start genel.Dental_Tr if it isn't already active.

For the hang, I arm a QTimer::singleShot before the main form is constructed, using PencereSuresiMs. Modal dialogs still run an event loop, so the timer fires even while a window is waiting. When it fires, it writes the message with the timeout in seconds to stderr and calls std::_Exit(Basarisiz), which needs <cstdlib>. I use _Exit rather than a normal quit because unwinding from inside a nested modal loop is fragile. It also skips destructors that might flush a half-written file. This is safe only if the PDF writer really produces the file only on completion, and that still needs a look.

A test should open a blocking dialog during a report run and check three things: the exit code is failure, the stderr text appears, and no PDF exists.